When the database cannot be used at start (missing, marked read-only, and so on), the program already explains the problem once in the start's "Ocorreu algum erro : …" box. The sales screen then opens and adds a second box, "A conexão com o banco de dados não está aberta.", about the same database. The operator has to dismiss two messages for one fault, and the second says less than the first. The whole start, sales screen included, should show only the start's message. The sales screen should still open and show the configured database path in its status bar.

Today a failed start leaves the module unconnected and shows one box worded by the start. That part is right. The trouble comes later, when the loop runs and the splash hands over to frm_CadVendas. Something the sales screen does while coming up, or right after it is shown, touches the closed connection. That is probably loading the cart or reading a total. It reaches the operator as an Erro box saying the connection is not open. The tests record this. EntradaSemBancoDizQueNaoHaBanco scripts a Caixa followed by that Erro just for building Tfrm_CadVendas. MensagemAbertaAlemDosCincoSegundos waits for two dialogs and checks the second text.

The second box carries no new information. The start already named the database and said what to do, and for the read-only case that includes the gfix -mode read_write advice. So the fix belongs in the sales screen's opening work. When the module is not connected, that work should leave the database alone instead of running into it and reporting the failure. I would rather not hush the "connection not open" message in general. An operator who later tries to enter an item with no database still needs to be told, and that path should keep speaking. I still need to check where exactly the screen's first database access happens, and whether it runs on show or from a queued call. Only the opening of the screen should go quiet; the operator's own actions should not.

The status bar must not lose anything. Its first panel shows the database path from the configuration, and that comes from the INI rather than from a live connection. It should still be filled when the screen skips its database reads. Otherwise the operator has no clue which file the start complained about once the box is gone.

For the read-only case I want the test to go through the real start, not just call DataModuleCreate on a loose module as it does now. It should use TInicioPrograma with the scripted operator expecting only the read-only text, and confirm ModuloDadosVendas is unconnected. Then it calls LacoPrincipalIniciado and fires Timer1Timer directly so the splash's 5 s pass at once. It waits for frm_CadVendas to be exposed, then waits another 100 ms so any message queued after showing would appear. It checks that StatusBar1Painel[0] holds the database path. After the scope it asserts exactly one message was seen. Reading the panel's text needs QLabel included in the test.

The long-message case also changes. The start's box stays open 6 s, so the splash's 5 s run out inside it. The screen must still appear only after the loop starts, and the splash must not come back. The capture now scripts a single answer. The wait becomes "screen visible and no modal widget", followed by the same 100 ms pause. At the end it expects one dialog, the original "não existe" text, and abertasJuntas of just {1}. The comments on both tests should say the start shows one message, with no second one about the same database.

EntradaSemBancoDizQueNaoHaBanco drops the Erro from its script, since building the screen no longer complains. Whatever that test checks afterwards about item entry should still hold. I need to look at its remaining steps to be sure the "no database" wording there is still reached by the operator's action and not by the screen's construction.